The host reads only layout version 1 voice databases, and it rejects anything newer. Layout version 2 adds a pitch mark table for each unit instance. The host should open both versions. For version 2 it should also validate the marks and let the module read an instance's marks. A version 1 file should simply report that it has no marks. This lets synthesis use pitch-synchronous data from newer databases without dropping support for older files.

Right now voicedb_open fails unless the header's version field is exactly 1, with the message "has layout version N, not 1". HostVoiceDb holds no pitch data. I'll accept any version from 1 up to the new newest, 2. For version 2 I'll record where the mark table sits in section 0 and how many marks it has, using header offsets 40 and 44. I'll keep the mark table pointer and count in HostVoiceDb, leaving the pointer null for version 1. I'll also add an accessor that returns an instance's marks and their count. For version 1, and for a unit with no marks, it returns no marks, which probably covers an unvoiced unit. The file is untrusted, so every check happens once, at open.

Those checks are as follows. The table has to lie after the header and string table and inside section 0. Each instance's first/count range at instance offsets 16 and 20 has to fit in the table. The marks have to rise strictly. The last mark has to fall before the unit's final frame end. The rejection test's version case now needs version 3, and its expected message becomes "not 1 or 2". Further tests should reject each kind of damaged mark data and read the marks back. They should also confirm that the same bytes relabelled as version 1 give a null pointer and a count of zero.